Date columns in list grids, such as the stock voucher picker's Tarih and Evrak Tarihi, show dates however the database engine hands them back. That is often not the form users type dates in. Date columns should display in the same date format users enter, so lists read consistently.

Right now DataGrid::setColumns sets a width per column and, when a column declares decimals, installs a NumberDelegate. Every other column falls through to the default delegate. So a date value comes out as whatever QVariant text the engine's answer produces: a string, a QDate or a date-time, depending on the engine. ListColumn now carries a date flag, and the voucher selection dialog marks TARIH and DTARIH with it. The grid needs to honour that flag.

I'll add a small QStyledItemDelegate subclass that overrides displayText. It runs the value through the existing dateValue helper, and when the result is a valid QDate it renders it with formatDate, the same form used for input. Values that don't parse, such as nulls or odd text, fall back to the base display so nothing is lost. The delegate only affects display; sorting and filtering stay on the raw data. A numeric setting on a column takes precedence over the date flag, hence the else-if. I'll probably test that a date column shows formatted text for each variant form the engine might return, and that an invalid value is passed through unchanged.